Every frame, CardPicture::layFrame compares each row it lays against the row already shown, so that only the changed span gets copied and repainted. That comparison runs one byte at a time, forwards and then backwards over the row, and it costs time on every row of every frame. I want the comparison faster and shareable with the other layer helpers. The resulting dirty spans must stay exactly the same, and the new comparison should have tests of its own.

Today layFrame works out the byte length of the column range and calls std::mismatch forward to find the head. If the head is before the end, it calls std::mismatch again over reverse iterators to find the tail. It then rounds head down and tail up to whole PixelRGB positions, copies that run into frameRow, and adds it to the changed rectangle list. The result is correct, but it goes byte by byte and the reverse-iterator expression is hard to read. I'll move the search into the layers namespace next to toRGB and blendRow. The new function takes a, b and a length and returns a juce::Range<size_t> of [start, end). It compares eight bytes at a time by memcpy into a uint64, which avoids unaligned reads, then finishes byte by byte. When the runs are equal it returns the empty range at length, so the caller only needs isEmpty(). I'm keeping the pixel rounding in the caller, because the helper deals in bytes.

The edge cases are a zero length, lengths that aren't multiples of eight, and a difference in the first or last byte. The backward scan must stop at the byte after the first difference and never go below start. Once the rewrite is done, the algorithm and iterator includes are no longer needed. The tests should cover equal runs of several lengths, single and paired differences near the word boundaries and the ends, and a sentinel byte just past the length that must never be read.